Today any PC, or the front panel, can act on the firmware upload that another PC started. It can open a new upload over it, feed it parts, finish it, break it off, or use the kept image to program a board, self-program the unit or save a scheme. With several PCs connected, one can ruin or misuse another's image. An upload, and the image it leaves behind, should belong only to the PC that opened it until that image is freed. Refused attempts should be reported on the console.

At present, PrepareBuffer sets uploadConnection before it finishes its other work, which can include FreeRecvBuffer. Nothing checks that value except the disconnect handling, and that handling only looks at IsReceiving. So once an upload ends, its kept image has no owner that anyone checks. I want one gate, AllowsFrom(connection, what). It passes when nothing is held (an open upload or a kept buffer) or when the caller is the holder. Otherwise it prints who asked and whose the upload is. The upload's firmware commands, the data-part handler and ProgramBoardFromUpload call it. The front panel (kNoConnection) is refused outright when it tries to start an upload.

I move the uploadConnection assignment to the end of PrepareBuffer. That way, any buffer freeing that happens inside it does not wipe the new owner. FreeRecvBuffer clears the owner only when receiving is 0, so freeing during an open upload keeps the owner. BreakUploadOf on a disconnect must also free an ended upload's image. Otherwise a new PC that gets the same connection number could use it, and the other PCs would stay locked out. A test should check these things. Another PC (source 2) and the front panel (source 0) must not start, finish or break the open upload of the PC at source 1. After a complete upload, every refused command must leave the image intact and the board untouched. The PC at source 1 can then program from it. Once the image is used and freed, another PC can open a new upload.